The depth-first walk's hot loop calls Visits::increment and decrement for every path entry it grows or pops. These small fast-path methods should reliably disappear into the caller. Otherwise the compiler may leave them as calls, and per-slot overhead grows in the most frequently executed code.

The cursor's slot walk is being restructured. Each frame now carries its adapter's Slots, and the per-slot loop lives in the cursor rather than in an adapter's for_each_range. With that, visits_.increment and decrement sit right in the tightest loop. Each method is a bounds and form check followed by a bit set or clear in words_, or a counter update, with a fall-through to increment_slow or decrement_slow for the map form or out-of-range nodes. Whether the compiler inlines them now depends on heuristics, and a larger cursor body makes that less certain.

I'll mark both methods [[gnu::always_inline]]. I won't make the slow paths inline: they stay as calls, so the forced inlining only copies the short check and the bit or counter write. This matches the always_inline annotations the adapters use on slots and prefetch_slot. A test should still cover all three forms, bits, counts and map, plus a node at or beyond size_, so the slow paths keep behaving the same.